When a scene capture's target is drawn into whole rows of a canvas texel for pixel, for example a camera's layer copied into its half of a split-screen canvas, the rectangle draw runs only after the capture finishes. It then reads the whole target back from memory. I want such copies made while the capture's rows are still in the cache, with the canvas output unchanged.

Today the capture's tiles pack each row into the target with WritePastCaches, and a later DrawMaterialRect reads those rows back from memory to write the canvas. For an opaque material whose packed-row path reads the capture's target texel for pixel, that second pass only moves memory. The tile could run the material's PackedRow on its own row and write the canvas directly. This header needs a small description of such a copy: the material, its vectors and scalars, the canvas row range, and the canvas memory and pitch. It also needs a predicate that decides from DrawMaterialRect's own arguments whether a draw qualifies. Reusing the draw's arguments, and the same coordinate stepping the draw itself uses, means the copy matches the normal path exactly.

The predicate has to be strict. The rectangle must span the full canvas width and have exactly the source's width and height. Both source and canvas must be four-half-float formats, and the blend must be opaque. The bound texture must be the same memory as the capture's target. Every canvas row must resolve to the matching source row, with the columns aligned. A test should cover these: a full-width split copy gives the same pixels either way, and an offset or scaled rectangle falls back to the ordinary draw. The job queue and the tile writer also need updating so queued rectangles are claimed by the capture and not run twice.